On the central database, opening a query with a long result makes the user wait for the server to count every row before anything appears in the grid. On big tables that wait is long, and the statement timeout can end it. The first rows should show at once, and the total should follow as soon as it is known. A count that is no longer wanted, because the query was run again or the window closed, must stop on the server and report nothing. The local cv.mdb should keep its exact, immediate count, and both behaviours need tests.

Today `QueryPages::open` does the same thing on both engines. It tries to keep row keys when the translation gives a rowid form. Otherwise it runs `SELECT COUNT(*) FROM (…) AS cv_rows` on the reader before it returns. On cv.mdb that is cheap, but on the central database the count walks the whole result. The grid cannot show its first page until that finishes, and the reader's statement timeout applies to the count as well. So a wide `SELECT * FROM Detail` is slow to open, and on a large table it can fail outright.

On the central database I will count only up to a limit when the query opens. I wrap the query as `SELECT 1 FROM (…) LIMIT rowsCountedAtOpen + 1`, because the one extra row is what tells a result of exactly that many rows from a longer one. `countPending` is set only when the result is longer, and `rowCount` is capped at the limit until `setCountedRows` supplies the real figure. I also skip keeping row keys on central, since that would probably touch the whole result too. cv.mdb keeps its current path. The full count runs elsewhere, in a `RowCountInBackground` on its own thread.

That thread cannot share the reader's connection, because the reader keeps serving pages while the count runs. So `AuditDatabase` has to remember its connection text and statement timeout, and offer `openSecondReader` for a fresh read-only session. I considered keeping one connection and interleaving the count with the page reads, but that would serialise the count behind paging and bring back the wait. Giving up a count also has to end the work on the server, not just abandon the thread. For that I'll get a `PgCancel` from the connection handle and use it when the counter is destroyed mid-count. In that case the callback must not fire.

`QueryModel` needs the matching pieces. It drops any running count and bumps a run number on every `run` whose query opens, so a late result for an older query is ignored. It posts the result back through a queued invoke on the model, so nothing arrives if the model is gone. When the count lands, rows may have been written or deleted since the first rows were counted, so the grid has to grow or shrink in either direction. An error goes out through `totalRowsCounted` instead of being swallowed. I'll also teach the query bench a `first` mode to time the first rows shown on a central database.

The tests sit on both engines. I write 1500 Detail rows and query `Bytes >= 100`, which should give 1400. On cv.mdb that count is exact and nothing is pending. On central it should be pending and capped at `rowsCountedAtOpen`. A `Bytes < 1000` query gives 1000 and must not be pending on either engine, which pins the limit at or above 1000 and below 1400. Then, on central only, a background count over `pages.sql()` has to report 1400 without error within a minute. After `setCountedRows`, reading from row 1395 should yield the last 5 rows, which proves paging past the old cap works.

The cancellation test is central only. A triple cross join of 2000 rows makes a count that would outlast the test. I poll `pg_stat_activity` until the `SELECT COUNT(*) FROM (` statement is active, then let the counter go out of scope. The callback must not have been called, and the original reader must still answer a plain count of 2000, so cancelling the second session leaves the first one untouched.